Saving a settings file while connected goes wrong when the save finds invalid correction map ranges and repairs them. The repaired maps must be written to the controller. Today that happens while the save has the polling thread stopped, so the writes sit queued instead of going out as ordinary changes. They are then left over when the program closes, which probably causes an "illegal autosave state" complaint. The repaired maps should reach the controller as normal pending writes once polling resumes. The user should see only the one "Invalid corrections map ranges detected:" message. Off-line saving should behave as it does now.

Right now `PerformSaveSettingsFile` creates a `TTimersStopped` for the rest of the call. It switches the controller to the safe baud rate and returns `FileSaveSettings`. Deeper down, `SaveSettings` writes the file and then calls `FOnCheckCorrectionMaps` directly. When connected, that check repairs map ranges, for example a known rows range whose break points are all zero. Each repair changes UI state, and the logic turns that change into a pending write to the controller. Because the timers are still stopped at that point, the writes cannot be sent by the polling thread. They stay queued until something else picks them up. The likely result is the complaint at `ProgramClose`, which finds writes still waiting.

The correction map check should therefore run after the timers are restored, not inside the stopped window. `SaveSettings` cannot do this itself, because the `TTimersStopped` scope belongs to `PerformSaveSettingsFile`. I'll give `TSettingsFile` two members. One says "defer the check", and `PerformSaveSettingsFile` sets it to `ApplicationMode()`. The other records that the save reached the point where the check would have run. `SaveSettings` marks the check as deferred when asked, and calls it directly otherwise. `PerformSaveSettingsFile` puts the stopped timers in an inner block. After that block closes, it runs `FOnCheckCorrectionMaps` if the check was deferred.

I considered other routes. One is to skip the controller write during repair. Another is to make the stopped-timers guard flush queued writes. Both would spread knowledge of this special case into code that should not care about it. Deferring keeps the repairs as ordinary UI changes, which is what the user would see from editing the maps by hand.

There are several edge cases. If `FileSaveSettings` throws, the timers must still be restored. The check should still run if the save got as far as marking it, and then the exception must be rethrown. So I catch into a `std::exception_ptr` and rethrow at the end. The two flags need resetting on every exit, and a `qScopeGuard` handles that. Off-line saves, and other callers of `SaveSettings` outside this path, keep the immediate check because the defer flag is false for them. The file still holds the values from before the repair, since the file is written first. That matches today.

The test should build a full on-line rig: controller, binder, port finder, and `TLoadChecks` installed via `InstallLoadChecks`. It should set every map's `FCorrsRangeRows` to `MapCorrs_Range_Rpm` so the save has to repair them. The UI state change callback must be wired to `OnLogicMarkBindingsWhenVariableChanges`, the way start-up wires it, with `MonitorUIStateChanges(true)` and the timer thread running. After a save to a fixed path, the test waits for at least 12 more requests of the map write code. It then waits for `GetPendingSettingsWrite` to clear. It also checks that exactly one message box was shown and that it starts with "Invalid corrections map ranges detected:". Finally, it checks that the file exists, and that `ProgramClose` shows no box containing "illegal autosave state".

The test file needs new includes for `App.LoadChecks.h`, `Modules.Tarvo.Maps.h`, `WaitFor.h` and `QFile`. Its header comment should also mention the new case.